When the Jet reader refuses a file after it has already opened it (an empty file, no Jet signature, a size that is not a whole number of pages, too few pages, or a version libmdb cannot read), the descriptor should always be closed again. Today that depends on hand-written cleanup around a raw descriptor. A settings screen that keeps rejecting bad files must not slowly leak descriptors.

Today `JetFile` holds a plain `int fd_` and closes it in `~JetFile`. Because the constructor throws on every header check after `::open`, the destructor never runs for a refused file. The constructor therefore wraps everything after the open in a try block, and presumably a handler closes the descriptor before rethrowing. That works only as long as every new check stays inside the block and the handler is never lost. I want to replace the raw int with the existing `quellmark::base::UniqueFd`. Then a member that is already built is destroyed when the constructor throws, and the descriptor closes itself. The try block and the hand-written destructor can both go. Each failure path stays a plain throw, with the same message text.

A test should pin this down for every refusal that happens after the open. The cases are an empty file, 4096 bytes of 'x' with no signature, a Jet 4 file cut to one byte past a page, a file of only two pages, and a copy whose version byte at 0x14 is 9. Each refusal still yields a message starting "The settings file ". I count entries under /proc/self/fd before and after the loop. This ties the test to Linux. The directory iterator opens its own descriptor while counting, but it does so the same way both times, so the comparison holds.